Names that come from data, such as program names, tuning descriptions from Scala files and wave-table names, are drawn at full size wherever they land. A long one spills past its field onto the panel artwork or neighbouring controls. The knob value box has its own shrink-and-narrow logic, but nothing else does, and even that one never gives up on glyph width. Every data text should stay inside its field at every window size. It should shrink, then narrow, while staying legible, and only then be cut cleanly with an ellipsis. The tuning field's tooltip should still show the whole name.

The knob's Draw fits its value text inline. It measures the text against the box width minus 16, lowers the size toward a floor of 9 window pixels (divided by the draw scale), and squeezes mWidthScale by whatever ratio is still missing. That squeeze has no lower bound, so a wide enough text turns into unreadable slivers, and it never cuts. The wave-table name, the tuning name and, in the preset menu, the program name all go straight to DrawText. The preset name is only cut to 32 characters, the wave name is limited to kMaxShownName, and the tuning name is limited to nothing. In the proportional font, any of them can run past its rectangle.

The cause is that fitting was solved in one control instead of in the graphics layer. I'd rather not copy the knob's block into three more places. I'm moving it into IGraphics as FitText and DrawFittedText. The steps are: shrink to kLegibleTextPixels, narrow down to kMinTextWidthScale, and then cut between whole UTF-8 characters with a trailing "…", dropping blanks before the cut. A binary search over character starts finds the longest prefix that fits. This works because the width grows with the length. If not even the ellipsis fits, nothing is drawn. The knob then becomes a single call on the value box padded by 8 on each side. That is the same 16 units of room it reserved before, so its look for normal values shouldn't change.

Each field also needs a proper inner rectangle. The text should stop short of the frame, not just short of the control's outer edge. The wave-table name rectangle is currently hard-coded offsets from mRECT. I'm taking it from layout::waveNameBounds instead, so the control and a test can agree on exactly where the field is. The call fills in a WaveTable entry with this parameter index and position. Whether that entry's other fields affect the result still needs a look in the layout code. The name rectangle is then padded by layout::kDataTextPad. The tuning control pads its mRECT by kTuningFieldInset plus kDataTextPad, because its text sits in a dark field inside the panel's frame. The preset menu pads its name rectangle by kDataTextPad. Its existing 32-character cut can probably stay, as a limit on stored length rather than a fit.

There are several edge cases. A zero or negative width, or a zero size, must return an empty text and not divide by zero. A mWidthScale already below 1 has to be kept in the product and not reset. Emoji and accented text must never be split inside a sequence. The tooltip path for the tuning name has to keep using shownName() or the full name, not the fitted string. The dark ground colour now comes from COLOR_GROUND instead of literal numbers, and the test's pixel comparison can rely on that.

Tests should pin down two things. First, for program, tuning and wave-table names, a long text changes no pixel outside its field compared with a short one, at every window scale. Its rendered height should stay legible, and the tuning tooltip should still carry the whole string. Second, FitText itself should be covered: a fitting text is unchanged, a wider one is smaller, narrower at small scales, and cut only as the last step. The result should always be valid UTF-8, and nothing at all when even "…" won't fit.